The first sort by any column after the contact book is read is noticeably slow on large books, because the order for that column is built only when the user asks for it. The first click on a sort choice should feel as quick as later ones.

Today `Sort` calls `sortedOrder`, which asks the master table for `sortedRows` or `ranks` of the column. The table builds those lazily, so whichever column the user picks first pays the full cost of building it. After `loadMaster`, the program is usually idle while the user reads the list. I can use that idle time to call `table.prepare(column)` for each column whose order or ranks are missing. I will do it through a single-shot QTimer owned by frmMain. The first run comes a short delay after the read, so it does not slow the list from appearing. After that the timer restarts at 0, doing one column per turn of the event loop. That way a key or click waits behind one column's preparation at most, where one loop preparing all columns would make it wait for the whole batch.

There are several edge cases. Tables larger than `ContactTable::IndexedRows` are skipped, since sorting there falls back to comparing and ranks do not apply. A re-read while the timer is running must not restart it twice, so I check `isActive`. Columns that are already prepared are passed over. The header needs the QTimer include, a member, and a declaration. A benchmark should time sorts after a one-second wait. Tests should keep checking that `sortedOrder` matches a plain stable sort, including a table just past `IndexedRows`.